The print manager destroys input files it should keep, and it takes files it should not take yet. A file with no printer command, or a job the operator gives up, is deleted, so a receipt is lost for good. A file still being written can be picked up half-finished or empty. An unreadable file is only logged, again on every tick. When the application closes while a question or retry loop is open, the job carries on as if the operator had answered. Receipts must never be lost or printed twice. The operator must see each problem once, and shutdown must leave the input untouched.

Today `Timer_prmgrTimer` treats a false `JobWaitForPrinter` as an abandon, and `JobAbandonNotReady` deletes the input when `cfg.del_file == 1`. A file whose scan finds no first command is removed outright, with `job.result` set from `status_queries`. An `Abandon` from `JobCheckPrinter` also calls `remove_file` under `del_file`. `Send` runs `JobPrint` and then `JobComplete` unconditionally. There is no outcome for "the application is ending". A box answered No because the app is closing looks the same as the operator refusing, and the input file is then deleted or the job is completed.

The fix has two parts. First, the routing gains a `Stop` outcome. `JobWaitForPrinter` and `JobPrint` now return a `JobRoute`, as `JobCheckPrinter` already does. On `Stop` the file is neither removed nor set aside and `job.result` is 0, so the next run finds it intact. A ready check that ends in `Stop` still goes through `JobAbandonNotReady`, but with `set_aside` false. Only a real `Abandon` with `del_file == 1` moves the file. `JobPrint` now gets its turn only when `JobCheckPrinter` says `Send`, and its own result feeds the same switch. `Send` can no longer reach the switch after `JobPrint`, so it shares the `Stop` branch.

Second, nothing the operator might still need is deleted. On an abandon, and for a file with no command and no status query, the input goes to `SetAsideInput` with the job's identity. That keeps the receipt under a dated name instead of destroying it. A file whose ESC DC1 wrote info.txt has done its work, so it goes through `DeleteInputFile` with one attempt and `result = 1`. I could simply stop deleting instead of setting aside. But the file would then sit in place and be picked up again every tick, and `processed_input` exists precisely so that a file that cannot be removed is not processed twice. Passing `job.identity` lets the set-aside path probably record that too.

On the input side, `JobOpenInput` now has to tell "absent" and "locked by a writer" apart from "unreadable". Only the last is reported. `ReportUnreadableInput` remembers the identity in `unreadable_input`, so the log line and the `Msg(152)` box appear once per file rather than per tick. A missing identity is treated like an already-processed file and skipped. An empty file is left alone because its writer may not have started. Writers that do not lock are caught by `JobInputSettled`, which takes two looks `kSettleMs` apart. It compares the identity through the open handle both before and after the wait, and also the identity by path, so a file renamed into place settles at once.

After `ReadAll`, the identity and the byte count are checked again. A file that grew during the read is dropped for this tick rather than printed short. A read failure now closes the file before reporting. Only once all of that passes is `job.identity` filled in, because the later set-aside and delete calls depend on it.

Tests should pin down several behaviours:
- An empty file and a file that changes between the two looks are not taken.
- A file that changes during the read is not printed.
- An unreadable file produces exactly one report until a different file appears.
- A command-less file is set aside rather than deleted, while a status-query-only file is deleted with result 1.
- Abandon with `del_file == 1` sets the file aside, and with `del_file` 0 leaves it in place.
- Ending the app inside the wait or check loops leaves the file untouched with result 0.
- A `set_file_aside` fake that fails does not lead to reprocessing.